The popup words painted into 48 x 32 cells lose their height when they are long. Today the painter shrinks the font until the word fits, so long words come out small and hard to read next to short ones. Long words should keep the full height of the short ones and be narrowed to fit the cell instead.

Right now paintPopupWords fits each word by stepping s.size down from 20 until the measured text is at most 47 wide and 30 tall, with 7 as the floor. It then paints straight into the 48 x 32 cell, centred. A long word therefore ends up at a much smaller size than a short one, and the whole set looks uneven. If a word never fits even at the floor, it probably overflows the cell, because the offset goes negative.

I'll paint every word once at size 22 into its own Image sized to the measured text. Then I'll resample it into the cell with drawResized, scaled to at most 46 wide and 30 tall and centred on both axes. Short words keep their natural width, and long ones are only squeezed sideways. A word taller than 30 would also lose some height, but at size 22 that shouldn't happen. I need std::min, so algorithm has to be included. A check should confirm that long words stay inside the cell and match the height of short words.